When many notifications arrive between two polls, the desktop gets one toast for each, which floods the screen. The user cannot mute desktop toasts for kinds they don't care about, such as storefront sales. After a restart, what was already announced can be announced again. A click also carries only the notification's type, so the app cannot open the exact notification or raise its window properly. Wanted: condense large bursts into a single summary toast, add per-type desktop switches on this computer, remember the last notification seen per account, and make a click identify its notification.

Today the service hands the home screen a bare type key when a toast is clicked. The home screen passes that key to NotificationService::getTabForNotificationType to pick a tab. The toast payload is also just the type key; for a renewal it is "renewal". When ticks overlap while a toast is still being shown, the current test expects a later tick to go on and try the next new notification. So "Ten" is attempted while "Nine" is still held, and two attempts exist before the gate opens. Each new notification gets its own toast, however many arrive in one poll. The set of seen ids probably lives only in memory, so nothing ties it to the account across a restart.

The flooding comes from toasting per item instead of per poll. I want the poll to gather everything new and decide once. Up to DesktopNotificationService::condenseAbove (three, going by the test rows) each item gets a toast, shown one after another. Above that, a single toast titled "N new notifications" lists the first three titles and ends with "and K more". Clicking it should lead to the notifications sheet, not to any one type's tab. Throttling toasts over time would still show many of them and lose the count, so a per-poll summary fits better. For sequencing, the poll should take every found notification as known before it shows the first. Overlapping ticks then never re-show anything, and the same poll shows the second once the first is through. In the held-gate test this means one attempt while held and two after.

A click has to carry more than a type. I'll hand on a ToastClick: a ToastTarget (a type key with the notification id, or the sheet) plus the activation token the notification server gave, empty when none came. The home screen then asks NotificationService::destinationFor(target) for a destination with an optional tab. That replaces the type-to-tab lookup, and the home loaders move from tabForNotificationType to toastDestination to match. The payload becomes type#id, such as "renewal#10", so the id survives the round trip.

Per-type switches live in DesktopNotificationSettings, kept on this computer, and the account settings screen gets a row of toggles per type. The service reads them through preferences injected with setPreferences, so tests can pass an in-memory store and clear it in cleanup. Every path that toasts goes through the same gate: polling, and showToast, which returns false for a disabled type. The hand-requested test toast bypasses it. A switched-off type must still be marked known and must not count toward the condensing threshold. Then switching it back on brings nothing old back.

The last seen id is stored under lastSeenKey for the account, with the account lower-cased. After a restart whose first read fails, the service should announce only what came after that id. If no account is given there is nothing to remember. Everything the backend holds then counts as new, and that simply condenses into one flood toast rather than many.

The sandbox's notify endpoint needs a count to make bursts. It should name items "Title i of n", newest first, and return the ids. The tests should pin down the following. A burst of one and of three gives a toast each, newest first, and the click target carries the newest id. Four, five and forty give one toast with the exact body text and a sheet target. Switched-off types are silent and not resurrected, and only the test toast ignores the switches. A restart mid-burst announces exactly "After 3 of 3" down to "After 1 of 3" when remembered, and one condensed toast otherwise. A click carries the activation token when present and an empty one when not.